Printing a graph gives the user no way to stop it. Once a page starts printing, nothing is shown and the job cannot be withdrawn. A host should be able to put up an abort dialog while the page prints, keep the window painting, and let the user cancel. Hosts that have no such dialog should behave as they do today.

Today the window interface gives a host one printing hook, choose_printer, which returns the chosen printer or none when the user cancels. The default returns an empty string, meaning the default destination. After that choice, Vex3dPrintOn draws the page to PDF and hands it to platform::print_pdf with no way back. I mean to add three virtuals next to choose_printer. printing_started takes the document name. printing_cancelled is asked between steps, and the host also handles its pending events then so the window keeps painting. printing_ended receives whether the job was cancelled. Their defaults do nothing and never cancel, so existing hosts are unaffected.

I prefer three hooks to a single callback because the dialog must outlive drawing and sending and must close on every path. In the print code, a scope guard will call printing_ended, including on the early export_failed returns. print_pdf will take a cancel query; its signature needs a look. The ControlWindow forwards to Host, which needs the same defaults. Tests on HeadlessWindow should check that cancelling at the n-th question reports a cancelled end, that the document name is cleared afterwards, and that a job never cancelled ends uncancelled.